Several test files break their long expectation lines in a layout the project's formatter would not produce. If the formatter is run over the tree, these files change even though no code meaning changes, which adds noise and makes real changes harder to review. The golden-file test that checks how differences name their column is one of these. The wanted outcome is that these test files read exactly as the formatter leaves them. Behaviour and expected strings stay the same, so later formatter runs touch nothing. Where a hand-aligned table reads better, it should stay as it is.

The DifferencesNameTheirColumn test makes three EXPECT_EQ calls on describe_differences. One checks identical CSV input. One checks a CSV row whose Tool Style and Operation differ. One checks a text file where ToolTip values differ. Each call opens describe_differences on the same line as EXPECT_EQ and lines its continuation up under the opening parenthesis. That line runs past the column limit the formatter enforces. The formatter's preferred form breaks straight after EXPECT_EQ( and indents the two arguments one level. The expected vectors then move with them. That is the cause: the layout was written by hand and not by the formatter.

I want only whitespace to change. Every string literal, including the escaped quotes and the text "no value written (expected \"1\")", must stay byte for byte the same. The same goes for the parentheses around the std::vector initialisers. Those parentheses keep the commas inside EXPECT_EQ from splitting the macro arguments. If I dropped them while reformatting, the test would stop compiling, so they stay. The last EXPECT_FALSE call is already short enough and stays as it is.

The same cleanup reaches other test files. There is the run helper that inserts QM-ToolExport arguments. There are the camhost import expectations and the long CSV row literals. There are the shape loader message checks. For the ShapeBaseName case table, I don't let the formatter collapse the hand alignment. I wrap it in clang-format off and on markers so the grid stays readable. I prefer this to rewriting the table. In the ResetShiftsByTheDocumentsKind table, the formatter only adjusts the column padding, which is fine.

There is no new behaviour to test. The check is that the tests still build and pass with the same expectations, and that running the formatter again leaves these files unchanged. A stray edit inside a literal would show up as a failing expectation, so the existing tests already guard this.